With short blocks of about 16 ms at 8000 Hz mono, the ALSA backend cannot get periods short enough through PulseAudio. We open the device as 8-bit unsigned, and PulseAudio's plugin grants a shortest period of 128 bytes, which at one byte per frame is 16 ms, a whole block. That leaves too much latency for the playback to follow the capture closely. We want the device opened so that the plugin can grant about half-block periods. The program should still exchange the same 8-bit samples, and they must come back bit-exact.

Today SetBasicFormat always asks for SND_PCM_FORMAT_U8, mono, interleaved, at the exact rate. AlsaPcm::Read and Write hand the caller's byte buffer straight to snd_pcm_readi and snd_pcm_writei, and a frame is one byte. The plugin's shortest period is bounded in bytes, not frames. At 8000 Hz mono a 128-byte period is 16 ms of U8, as long as a block. If each frame is two bytes, the same byte floor is 8 ms, which lets the short-block timing use half-block periods.

I could change the format in every caller. That would spread 16-bit buffers through the stream code and the buffer queue, which all work in bytes of U8. I'd rather keep the conversion inside AlsaPcm. Open gets a `wide` flag that defaults to false, so existing callers keep U8. SetBasicFormat takes the same flag and requests SND_PCM_FORMAT_S16 when it is set. When wide, the object keeps an int16_t vector as staging. Read goes through it into the caller's bytes, and Write converts into it before writing. An empty vector means narrow, so the fast path stays unchanged and no extra member is needed.

The conversion must be exact. U8 to S16 should match what alsa-lib does itself: subtract 128 and shift into the high byte. Back is the arithmetic shift right by 8 plus 128. Every U8 value then survives a round trip. On capture, the device may produce S16 values whose low byte is nonzero, since mixing or resampling can do that. Narrowing just drops the low byte, truncating toward negative infinity. That is acceptable and matches the plugin's own U8 output closely enough.

The staging vector has a fixed size, so each call can move at most that many frames. I size it to bufferFrames at the end of Open, where the negotiated geometry is known. Read and Write clamp `frames` to it, and the header comment should say that at most a buffer's worth moves per call. Callers already treat the return as frames moved. In the stream layer the scratch buffer is also bufferFrames, so nothing should be truncated in practice, but the stream code still needs a look to confirm it. Error handling must be kept. Read converts only when n is non-negative, and -EAGAIN still maps to 0. Write converts first and then reports what writei moved; partial writes just leave the tail unused. Close clears the vector, so a reopened narrow stream is not mistaken for a wide one.

Elsewhere, AlsaTiming gets a wideSamples field that AlsaStream passes into Open. The short-block timing enables it with 8 ms periods. The header gains the vector member and the updated comments. I also need <algorithm> for std::transform and std::min, and <vector> in the header, if they are not already included.

A test should pin down the round trip: for all 256 byte values, Narrowed(Widened(x)) equals x. It should also check the endpoints: 0 maps to -32768, 128 to 0, and 255 to 32512. On a loopback or null device, a wide Write and Read should return a frame count no larger than bufferFrames even when asked for more. A negative errno other than -EAGAIN from readi must come back unchanged, with nothing written to the caller's buffer. Reopening narrow after wide should use U8 again, with no staging.